Today the signal chain does not own the DSP it runs. The compressor, the four pairs of pre and post cut filters and the side-chain ladder are members of the audio processor. The chain holds references to them, so its lifetime and correctness depend on the processor's member order, and it cannot be built or tested on its own. The chain should own every stage of the sound it produces and be constructible by itself. The processor, the editor and the tests should still be able to reach the compressor and the filters. Releasing resources should still clear the filters, as it does now.

Right now SignalChain is built with references to a Fet compressor, four arrays of two IIR filters, and a SideChainLadder. The processor declares all of these and constructs the chain after them, passing them in. That arrangement only holds because of declaration order. It also means a test that wants to exercise the chain alone has to assemble a processor. The comment on the class states the split openly: the processor owns the compressor and filters, and the chain drives them by reference. I want the chain to be a self-contained unit: value members, a default constructor that only sets up the normaliser, and the side-chain ladder initialised with Voicing::sideChainCutoffHz and Voicing::sideChainResonance, the same way the processor does it now.

Other readers still reach these objects through the processor, so I'll keep names there. The chain gets accessors that return references. The processor declares the chain first and then binds reference members to those accessors, which keeps the existing names such as compressor and sideChainFilter working for the editor and renderer. Declaration order still matters, but now in the safe direction: the chain must come before the references that are bound to it. I considered removing the names from the processor entirely, but that would break every reader at once. I'd rather steer readers toward getReadout, and toward the processor's getBlockReadout, gradually. A FilterPair alias keeps the signatures short.

The filter clearing in releaseResources loops over the chain's parts, so it belongs in the chain. I'll add a method that resets the four filter pairs and the side-chain ladder, and the processor will call it. This is deliberately narrower than reset(), which also clears the oversamplers and the compressor. The release path has only ever cleared filters, and I'm keeping that behaviour rather than widening it. I'll also swap the JuceHeader include for juce_dsp directly, so the header can stand alone.

For tests, the side-chain resting test can now build a SignalChain directly. It prepares the chain with ChainSettings carrying the oversampling index and smash, processes in 512-sample sub-blocks, and checks that the ladder outputs exactly zero at smash 0. The dynamics and oversampling-switch tests should read lastReductionDb from the block readout instead of poking the compressor's gain reduction. That way they pin down the readout path, which is the path I want readers to use. Still worth checking: nothing else constructs SignalChain with the old six-argument form.